Importing a backup file trusts its cards too much. A card with a missing id, a non-numeric creation time, or one that is neither in the history nor on any of the file's tabs still gets merged in. The result is a card that can never be removed, never expires, or is counted as new but never seen. The check that refuses virtual tables also goes only by the stored SQL text, so reworded text gets a virtual table past it. Import should bring in only well-formed cards and should reject any file whose required tables are not ordinary tables.

Today kMerge copies every row of src.items whose checksum is not already present, whatever the types. A NULL or non-text id, or a created_at like 'zzz', produces a card the rest of the store cannot remove or age out. An in_history value of 2, or 0 with no board_items row, yields a card that is counted but never shown. I plan to filter in the SELECT: typeof(id) and typeof(checksum) must be 'text', and created_at must be 'integer' or 'real'. The card must also have in_history = 1 or sit in src.board_items. in_history itself gets stored as the boolean in_history = 1, so a stray 2 cannot leak through. The later UPDATE that revives cards into the history also reads src created_at. It needs the same type guard, and should take MAX over matching rows limited to in_history = 1, not a single arbitrary subquery row.

For virtual tables, matching sql LIKE 'CREATE VIRTUAL TABLE%' breaks as soon as someone edits sqlite_master with writable_schema, for example by inserting a comment. Asking pragma_table_list for schema 'src' and type 'table' reports what SQLite actually parsed, so a virtual table should show up under its own type and be refused by the existing required-tables loop. Tests should cover five exported cards with four corrupted in these ways, where only "card 4" imports and the item count is 1. They should also cover a disguised fts4 items table that is rejected with the not-a-backup message.